When a random-access log is played back and one of its frame records carries a length word that cannot fit in a 128-byte record (for example 127 or 0xFFFF), playback does not notice. It treats that frame as empty and keeps going as if nothing were wrong. The user never learns the file is damaged. What is wanted: playback shows the frames before the damaged record, then stops at it and reports "Bad record length" with the usual error presentation. STOP and PAUSE stay enabled until the user presses STOP, the same as after any other playback error.

Right now LogPlayer::stepRandom reads each frame through rnd_.readText(...) and uses value_or(QString()). ReadTextRecordFrom returns nullopt in several different cases: the record number is below 1, the record lies past the end of the file, the length word is above kRecordTextMax, or the text runs off the end. Because all of these look the same, a corrupt length word plays as an empty frame. That empty frame is the same thing playback shows for a record the file simply doesn't hold. The problem is that the optional throws away the reason. Only a length word above 126 actually means the file is damaged. A missing or short record should probably still play as an empty frame.

My plan is to keep the reason. I'll add a small RandomRecord result with a Missing/BadLength/Ok status, produced by a new ReadRecordFrom, and expose it through RandomLogReader::readRecord. I'll then rewrite ReadTextRecordFrom on top of it so readText behaves exactly as it does today, and its other callers stay unaffected. I could instead change readText's signature, or add an out-parameter for the error. That would touch every caller for a reason only playback needs. In stepRandom, a BadLength result calls fail("Bad record length") and returns before timelinePosition or frameNumber are emitted for that index. That leaves the previous frame on screen and FRAME showing the last good number. The failed signal's comment needs to mention this new cause. Whether the window, after failed, closes the log and leaves STOP/PAUSE enabled the way it does for other errors still needs a check against how it handles failed today.

On the edge cases: the BadLength check happens before the check that the text fits in the file. So a huge length word near the end of the file is reported as damage, not silently treated as missing. A length of exactly 126 stays valid. The fuzz target should assert that readRecord and readText agree: Ok exactly when readText has a value, with the same text.

The test writes a five-frame random log and sets record 122 (frame 3) to a bad length, with one row for 127 and one for 0xFFFF. It plays at full speed and checks the following:
- exactly one Exclamation message reading "Bad record length";
- only frames "01" and "02" decoded;
- FRAME reads 2 and frame 2's engine speed is still displayed;
- STOP and PAUSE are enabled and LogPlaybackMode is still set;
- after a short wait, nothing more is decoded or reported;
- after STOP, PLAY is enabled again and playback mode is off.

I'll need a helper that overwrites a record's little-endian length word.